When a catch search in the catch evaluation window stops partway because the database cannot be read (for example a damaged page or a failing query), the window still shows the found-count as if the list were complete. A failed search even shows "0". The user can also print, preview or export FANG.csv from the partial list without any warning. The window should instead make clear that the list is incomplete: the count and both sums should say "unvollständig", and printing, preview and the Excel file should be refused with a message. Otherwise users take a truncated evaluation for the real one.

Today the found-count label lblGefDS is bound to the grid through forms::followRowCount, so it always shows tblFAusw's row count. When the read in the search fails partway, the grid keeps the rows read before the error. The label then reports that number, and after a total failure "0", which reads as "no catches". The sum labels lblSumAnz and lblSumGew are filled by the search code elsewhere and probably show sums of the partial rows. Toolbar1_ButtonClick and DateiErzeugen go ahead with print, preview and CSV export regardless.

I am giving the window an Unvollstaendig state with a setter, setzeUnvollstaendig, that the search routine calls when its read fails. That routine still needs a look so it sets the state on failure and clears it on a good search. I am replacing followRowCount with my own slot on GridList::rowCountChanged. followRowCount would overwrite the label on every row change, so it would undo the marker. zeigeAnzahl writes the count only when the state is clear. When the state is set, it writes modRun::Unvollstaendig into all three labels. Because the grid may be filled row by row, I set the count only when it differs, so the label is not laid out again on every row. Besatzung gets the same treatment, and its loader callback gains a completeness flag. The search side has to pass that information along.

For the guards, print and preview sit on the same key test as the normal path. I check Unvollstaendig in a branch just before it, so the normal branch stays unchanged, and show modRun::ZeigeListeUnvollstaendig. tbExcel runs DateiErzeugen, so the guard goes at the top of DateiErzeugen itself. That also covers any other caller, and the user gets no "create FANG.csv?" question that would then fail. Rows that arrive after the state is set cannot overwrite the marker, because zeigeAnzahl ignores the count while it is set.

Tests should pin down three things. A filter query that fails produces exactly one error box, and the count reads "unvollständig" rather than "0". A search over a table with a damaged page reports the error once and shows the marker in the count and both sums. Print, preview and Excel each produce only the incomplete-list message, with no print-out and no FANG.csv. A search that avoids the damaged page should still give a normal count.